Downloading a file currently opens its own libcurl handle and configures it separately from the SDK client. It repeats the connection time-out, stall time-out, CA file and protocol limits, and it has its own Retry-After parsing. Any change to the client's transport or TLS handling therefore has to be copied into the download path by hand, or the two drift apart. Downloads should go through the same SDK transport the client uses, still streamed to disk. They should keep today's behaviour: the request time-out applies only when --timeout or VRIX_TIMEOUT is given, replies longer than the file are refused, and the retry decisions stay the same.

The download code creates its own CURL handle wrapped in a unique_ptr. On each attempt inside RunWithRetry it resets the handle and sets options from ClientOptions by hand: the URL, NOSIGNAL, the "http,https" protocol string, the connect time-out, a low-speed limit with stall_timeout_seconds, the CA file, and CURLOPT_TIMEOUT only when settings.timeout_given is set. WriteBody appends to the temporary file through a Sink and refuses more bytes than the expected size. ReadHeader parses Retry-After by hand. Afterwards the code reads the status and the CURLcode itself. The header comment explains why: the SDK transport keeps replies in memory. That reason goes away once HTTPCOMM can stream.

My plan is to give HTTPCOMM a streaming GET that takes a body callback and a time-out, then make the download a thin caller of it. In OnBody, a 200 reply with a sink goes to the callback instead of the in-memory buffer, and a refusal sets sink_refused. During the streamed request the transport lifts CURLOPT_MAXFILESIZE_LARGE and sets CURLOPT_TIMEOUT from the given value: a negative value means the client's request time-out, and I pass 0 for no limit. Afterwards it restores the bounds used for kept replies. A streamed GET leaves out the default Host header unless the caller supplies one, because the download URL names its own host. LastTransfer then reports curl_code, http_status, retry_after_seconds and an error string. That last part replaces both ReadHeader and the CURL_ERROR_SIZE buffer.

I could keep a private libcurl path and only share an options helper. The protocol restriction, the CA handling and any later TLS settings would still be duplicated, though, so I am dropping the curl include here entirely.

On the download side, Sink becomes FileSink with a Take method that does the same work. If written plus len exceeds the limit, it sets too_long and refuses. Otherwise it writes in a loop that retries on EINTR, counts the bytes and bumps the progress counter. One real bug is here today. The old message used strerror(errno) after curl_easy_perform returned, and by then errno may have been overwritten by libcurl. FileSink records write_errno at the point of failure. A zero-length write is reported as ENOSPC, since errno means nothing in that case. I capture the sink once in a std::function for BodySink and reset its fields before each attempt, as the code does now.

The order of verdicts has to stay the same. A write failure is final. A non-200, non-zero status is transient for 429 and 503, carrying retry_after_seconds, transient for other statuses of 500 and above, and final for the rest. A reply that is too long is transient. Any non-zero curl_code is transient and uses t.error; when the sink refuses, the transport gives its own message, but the too_long and write_failed checks come first, so the specific messages still win. Last comes the check that written equals expected. Before relying on the Retry-After semantics, I should check that retry_after_seconds uses -1 for absent, as the old sink.retry_after did.

Tests should pin down several things. A byte-exact get against the emulator. A reply longer than the file is rejected and leaves no file at LOCAL. A 503 with Retry-After is retried. A write failure reports the real errno. Without --timeout, a slow large download is not cut off by the request time-out. Ordinary API calls made after a streamed download keep their reply-size cap and time-out, which shows the transport restores its settings.